The replacement observer interface uses the hooks Enter, Leave, Made and Gone. These names say little about what they report: when a change to a destination begins and ends, and when a temporary file appears and disappears. Implementers have to read the interface comment to understand each one. Rename them so each hook's purpose shows in its name. Behaviour must not change.

ReplacementObserver has four pure virtual hooks. Enter is asked before a temporary is created or a destination is first written in place, and Leave follows each true answer. Made reports that a temporary now exists under a folder and name, and Gone reports that it no longer does. Nothing about the behaviour is wrong. The trouble is that bare verbs like Enter and Made do not tell a reader what they concern, and Enter is easy to confuse with Replacement's own EnterInPlace. I'll rename the hooks to BeginChange and EndChange, which bracket a change, and to TemporaryMade and TemporaryGone, which name the thing tracked. I'm keeping the signatures, noexcept, and return meanings exactly as they are, so only the names move.

Because the methods are pure virtual, every override and caller has to change together. That means the interface declaration and its comment, which refers to the hooks by name. It means Replacement::MayCreate, Created, Forget, EnterInPlace and LeaveInPlace. It also means the Stopper here, including its Stop comment, which says folders stay open until Gone. The override keyword makes the compiler catch any implementer I miss, but other observers elsewhere, probably test doubles, still need a look. Tests need no new behaviour. Existing ones should still pass: refusal gives ECANCELED, a failed record gives ENOMEM, and every true BeginChange is paired with one EndChange.